On a busy machine, where the reader and the filling thread may share one core, the pipe still switches between them once per block whenever the reader runs out. The full-pool side already waits for several free blocks before going back to work, but a reader with nothing to read is woken as soon as a single block is ready. The reader side should also go for several blocks per switch, without ever hanging at the end of the text.

Today `Next` takes an index and waits on `readable_` until `read_ > index`, and `Produce` notifies `readable_` after every block it fills. So a starved reader wakes for one block, consumes it, and sleeps again, and on a shared core that costs a switch per block. The room side already batches: the thread waits until `Released()` reaches `wakeAt_`, and the reader wakes it only then. I want the mirror of that for the reader. It records a `readableAt_` of `index + kRefill` and waits for `read_` to reach it. `Produce` notifies only when `read_` hits that mark or the text ends, then resets it to `kNotWaiting`, the same scheme `wakeAt_` uses, and not a bare counter check on every block. When `read_ > index` already, the reader doesn't wait at all.

Two things must hold. First, the reader has to wake the thread before it sleeps, not after. Otherwise a reader waiting for kRefill blocks and a thread waiting for room would each wait on the other. So the `room_` notify moves ahead of the wait. While the reader waits for kRefill blocks from `index` on, it still holds kHeld before them, so the static_assert `kRefill + kHeld <= kBlocks` has to say exactly that. Second, the text may end short of the mark. An `ended_` flag, set with `read_`, lets the reader return once its own block is read, and the end block always notifies. A test should read texts whose last wait falls one, two and kRefill blocks before EndOfText and check all blocks arrive in order with no hang.